The history download builds its messages in one fixed language, no matter which language the owner of the link chose. These are the completion box ("N개 데이터 저장됨!!") and the stall notice shown when the device stops answering. Both should appear in the language the application was set up with, as other link messages are meant to. Operators who run the tool in another language currently see Korean here.

Today HistoryCompletionText and the file-local StallText call FormatCoreText, which formats in a single shared core language. HistoryController has no idea which language its owner wants, so it cannot pass one along. The same gap runs through the whole link: DeviceLink builds LinkMonitor, PollController and HistoryController without any language. My fix is to give each object that builds sentences a TextTranslator at construction and store it by value. HistoryController will keep a tr_ beside clock_ and pass it into HistoryCompletionText and StallText, which will format through tr.Format. I am passing it explicitly rather than leaning on a global current language. That way one process could run links in different languages, and tests can inject a default translator.

The other places that must change: DeviceLink takes the translator and hands it to the serial and TCP endpoints, the monitor, the poll controller and the history controller. The test rig constructs the monitor, the poll controller and the history controller with TextTranslator(). DeviceLink's monitor_ loses its in-class initialiser, and tr_ comes first among the members, though the others are built from the parameter tr rather than from tr_. A test should pin down that the completion and stall texts come out of the injected translator. It should cover both stall forms, the one before the record count is known and the one with received-of-total.